The DXF rewrite treats every group 10–19 value as a position to transform, and it also takes the drawing's insertion base ($INSBASE) off every coordinate. This corrupts real drawings. Vectors, sizes and angles are shifted as if they were positions, placeholders like 0,0 get rejected, and a site near E 512080 N 7800415 arrives offset by the base. The wanted result is a rewrite that knows what each number is. Positions and heights should be converted, vectors, sizes and angles should follow the transformation, and the insertion base should be converted as an ordinary point of the drawing rather than subtracted.

Today rewriteDxf acts on any line whose group code is 10 to 19, found through isCoordinateCode, and hands each pair to the transformation exactly once. So the sample test can require transform.calls.size() to equal summary.points. The insertion base is also handled specially. The test on ezdxf_r2007_utm_insbase.dxf expects $INSBASE written back as 0.0, 0.0, 0.0 and the first transformed point to sit near the site less (100, 200). That is wrong on both counts. The base is a point of the drawing, not an offset the rewrite should apply. And code 10–19 values include direction vectors, placeholders and paper-space values that are not positions.

I am moving the rewrite to read entities by kind, probably through new geometry and group tables. For an entity with a vector, size or angle, it transforms the first position and nearby points so the local similarity can turn and scale those values. That means the transformation sees more calls than there are counted points, and the sample test's equality has to relax to greater-or-equal. It would be tempting to keep the code-range scan and just drop the INSBASE subtraction, but then vectors and angles stay wrong.

For the insbase sample, the test should pin down several things. $INSBASE must come out as 1100, 2200, 3 with RecordingTransform, which must be adding a fixed offset. The first transformation call must receive X 100 unchanged, which is the base itself. The second call must land near E 512080 N 7800415 with nothing taken off. The summary gains counts of values kept in source units and unknown entities, and the CLI test messages need updating to match.